TFont::Assign and TPen::Assign copy each field one by one, and each also has a hand-written "nothing changed" comparison that lists the same fields again. When someone later adds a field to a font or a pen, they have to remember both lists. If they forget either one, the new field is quietly not copied, or a real change is taken for no change and OnChange never fires. I want copying and comparing a font or pen to cover every field that defines it. A new field should not be able to slip past either step, and forgetting one should fail at compile time, not at runtime.

Today TFont keeps m_name, m_height, m_style, m_color, m_charset and m_pitch as private members. The name and height get their defaults in the constructor's initializer list, and the others get in-class defaults. Assign dynamic_casts the source, returns early for self-assignment, and compares all six fields with an && chain. If anything differs, it assigns all six and calls FontChanged. TPen does the same with color, width, style and mode, and calls Changed. So each class spells out its field list three times: declaration, comparison and copy. Nothing ties those three lists together.

The plan is to move the defining fields, with their defaults, into a plain struct. TFont and TPen then inherit from it privately, next to TGraphicsObject. Assign turns into a base-reference comparison followed by a single aggregate assignment, so the copy covers every field automatically. For the comparison, a defaulted operator== would be the neat choice, but that needs C++20. Instead I write operator== to destructure both sides with structured bindings of a fixed arity and compare them through std::tie. If a field is added without updating the binding, the arity no longer matches and the build fails. That is the guard the task asks for.

Private inheritance keeps the fields out of the public interface and lets existing accessors such as Mode() and Width() keep using m_mode and m_width unchanged. The other approach would be to hold the struct as a member, but then every accessor would need a prefix like m_values.m_color. The non-value state stays in the derived class: m_qfont and m_revision in TFont. FontChanged still handles those. Because the name and height defaults move into the struct, the TFont constructor only has to set m_revision. The old self-check is no longer needed, since comparing an object with itself always returns equal and exits early. The gradient and alpha objects get the same treatment. Those don't compare before assigning, so they only need the aggregate copy.

One edge case: structured bindings need every member of the struct to be public and declared directly in it. The value structs are therefore plain structs with nothing else inside. The bindings are const references taken inside operator==, so no QString gets copied. Adding <tuple> covers std::tie.

Tests should check that Assign between two fonts that differ in only one field, for each field in turn, copies that field and fires OnChange exactly once. Assigning an identical font, or the font to itself, should fire nothing. Pens should get the same checks across all four fields. A new TFont should still report "MS Sans Serif" and height -11.